The daemon has no HTTP side. Each projector only speaks its own protocol port, so there is nowhere to offer a web remote, an HTTP API or metrics. Add a single daemon-wide HTTP port that serves all projectors, set as `http` with an optional address. It should fall back to the daemon's `listen` addresses when no address is given. Let an `http-token` be required on requests, and apply the same exposure rules the other ports follow.

Today `Config` holds the daemon's `listen` addresses, `allowUnauthenticated`, `maxConnections` and the projectors. `listenOf` picks a projector's own addresses or falls back to the daemon's. `exposureProblem` judges whether a port may listen as configured, but it only takes a `ProjectorConfig`, so it can only reason about projector ports. An HTTP port belongs to no projector. I add an optional `HttpPort` to `Config`, holding an optional address and a port. I also add `httpAddresses()`, which mirrors `listenOf`: it returns the one given address, or else `listen`. Alongside these goes an `httpToken` string, where empty means no token is asked for.

For the exposure check I overload `exposureProblem` on a span of addresses, so the HTTP port goes through the same rule as projector ports instead of a copy of it. The projector version can then probably delegate to it via `listenOf`; that still needs a look in the implementation. The parser needs a "[ADDR:]PORT" reader and a token reader. Edge cases the reader must handle are an unbracketed IPv6 host, a scoped address, a bare port, and a lone bracket without a port. Tests should pin these down. They should also cover the token length bounds (16 to 256 printable bytes) and check that `httpAddresses` falls back to `listen`. Finally, they should confirm that a non-loopback HTTP address without a token is reported unless unauthenticated use is allowed.